In RunCommand, the decision about whether the macro library's state stops a command is written inline. It mixes three predicates, a nested ternary for which message to give, and two separate early returns. That makes the rules hard to read and hard to check on their own. I want that decision to stand apart from the rest of the command setup, with its rules stated in one place, so it can be read, reviewed and tested directly. Behaviour must not change: the same commands are refused, in the same library states, with the same messages and exit code.

Today RunCommand builds the `blocked` and `damaged` messages. It then works out `importing` and `needsLibrary`. A command that needs the library is refused if the file is damaged, or if saving is blocked and the file was not read. The message is `damaged` when there is one, else `blocked`. An import is refused whenever saving is blocked. Both refusals set `error` and return kExitNotTaken. The rules are correct, but they are spread over a compound condition and a ternary, and each outcome can only be reached by running the whole command path.

I'll move this into a small free function. It takes the library, the request and the two prepared messages, and returns the reason for refusing, or an empty string when the command may go on. Inside, each case becomes its own early return, in priority order: damaged first, then blocked-and-unread, then import-while-blocked. That makes the precedence obvious, where the ternary hid it. Returning the message, and not a bool plus an out-parameter, lets RunCommand keep one check: assign to `error` and return kExitNotTaken if it is non-empty. Since `importing` and `needsLibrary` cannot both be true, the split order matches the old combined condition exactly. The messages stay built in RunCommand, because they need `path`.

One difference is that `error` is now always assigned, so it is set to empty when nothing refuses. It is probably empty already at that point, but I still need to check that nothing earlier in RunCommand leaves text in it that should survive. Tests should pin the whole table. Damaged beats blocked for a library command. A read-but-blocked library lets `macros`, `assign` of a macro and `names macros` run. An unread blocked library refuses them. An import is refused whenever saving is blocked, but not for damage alone. Commands that do not touch the library are never refused.